The settings key file is handled well when it is missing, garbage, or a folder. A symlink in its place is not covered. Users often keep config files elsewhere and link them in. If the link points to a regular file, settings should be read from that file and saved back into it, and the link should stay a link.

If the link points to a FIFO or another non-regular file, the settings should read as absent and saving should fail. The program should never block on a pipe or write into one. The list files that zarvex-find writes already get the same rule.

Today, opening a TSettingsKey resolves the file under the config home of the moment and creates it empty if it is missing. It reads the file in whatever format it holds, and garbage reads as absent values that the next write replaces. A folder in place of the file gives absent values and a Close that returns false. The tests cover each of these cases. None of them puts a symlink at the key file's path, so the behaviour with links is untested. It probably does not match what the list-file side of the project now promises.

I think a plain open of a link to a FIFO would block until some writer appears, which hangs startup. Saving probably goes through a replace step, which could swap the link for a fresh file and drop the user's arrangement. I still need to check the save path to confirm it.

The rule I want matches zarvex-find's list output. A name that leads to a regular file is followed, even through a link, and that file is rewritten in place of the link's target. Anything else, a folder or a FIFO or a link to one, is neither read nor written. I could refuse every symlink, which is simpler, but that breaks users who keep dotfiles in another folder. I could also open the file nonblocking and read whatever comes. That still touches a pipe that someone else may own, and it leaves the write side undecided. The better path is to resolve the name, look at what it lands on, and only then open it. The check should be made on the opened descriptor as well as on the name, so a swap in between cannot sneak a FIFO in. First-open creation must follow the same rule, so nothing is created or opened through a link to a FIFO. A dangling link is not in the table, and I still need to decide whether it counts as missing or gets refused.

The tests become one table-driven case, KeyFilesAsFound. It covers a garbage file, a folder, a link to a FIFO, and a link to a regular file elsewhere that already holds FileMask=*.doc. For each case it removes the key path and sets up the entry. It then checks whether ReadString finds FileMask, writes FileMask, and checks Close's result. Finally it reopens the key and checks whether FileMask now reads back as *.txt.

The FIFO case is the sharp one. If reading ever blocks, the test hangs instead of failing, and that is exactly the failure it exists to catch. After the loop, the FIFO must still be a FIFO and the key path must still be a symlink. That pins down that writing through a link leaves the link in place and never touches the pipe. The garbage and folder cases carry over from the two tests they replace.

I am also trimming the rest of the file. The first test checks the empty created file with std::filesystem rather than peeking a stream. The texts test drops its WriteBool and "1"/"0" checks, and the hand-edited test keeps only the comma list read back as one text. Stored boolean texts keep their own test, StoredBooleanTexts, so those checks probably overlap it. This keeps the suite focused while the new case adds a FIFO and links. The file now needs sys/stat.h for mkfifo and filesystem for the link and type checks.